Grid-mode transformations are not supported yet. When a batch run asks for transformation type 2 between two different systems, it always fails with the "no grid" status. It should instead carry each point between the systems with the catalogue's 3-D translation grids, and convert heights with the matching geoid grid. The point chain must stay the same for everything except the datum shift itself.

Right now standardPointTransform does the whole per-point chain. It takes the Greenwich meridian from the catalogue and applies the geoid term to w.h, depending on the vertical mode: for kAltitude, w.h becomes n plus the altitude; for kNoVertical, w.h becomes n. When systemNumber(w) differs from systemNumber(arrival), it calls standardTransform with the seven-parameter record. Then it goes back to geographic form and beyond. The only step that grid mode needs to vary is that datum-shift call. I don't want to copy the chain into a grid-specific version, because the two would drift apart. So I'll move the body into a general pointTransform that takes the shift as a callable, a std::function from the header. standardPointTransform then becomes a thin wrapper whose lambda captures the catalogue and forwards to standardTransform. The departure point is passed by value, so I'll std::move it through, which needs <utility>. The grid variant can then pass its own shift that uses the current 3-D grid.

Status handling must stay exactly as it is. The shift's return value is the status, and when that status is kStatusOk, the status from toGeographic replaces it. When the two system numbers are equal, the shift must not be called at all. A test should check that standardPointTransform gives the same results as before. It should also check that a custom shift passed to pointTransform is called only when the systems differ, and that its error status comes through unchanged.